The PLOTS x PHYLO and PLOTS x TRAITS sections both take a bare species-by-species matrix, and the phylogeny side depends on a divergence matrix kept in the run state. I want plot sections to get their species distances from the phylogeny itself, through its clade structure, or from a trait table, in one common form. The left-out species report should then check exactly the distances the analysis uses, so the report and the analysis cannot drift apart.

Right now `run_plots_phylogeny_section` passes `&state.divergences`, or nullptr when there is no phylogeny, into both `SectionSpecies` and `make_plot_section`. The traits section passes `&state.section_trait_distances` the same way. The driver's own `species_without_distances` scans an `FMatrix` for missing entries, and `phylogeny_left_out_description` checks `state.divergences.row_hi()`. So everything hinges on a precomputed matrix, even though the tree and its clade view are what really define the divergences.

My plan is to change the signatures of `SectionSpecies` and `make_plot_section` to take `partition::SpeciesDistances`. For the phylogeny section I build it with `partition::phylogeny_distances(state.phylogeny, partition::clade_view(state.phylogeny))`, and use a default, empty one when `phylogeny_kind` is `kNoPhylogeny`, which replaces the nullptr. For traits I wrap the table with `partition::table_distances`. I'd rather have one type than two overloads, because it keeps both call sites symmetric and lets the left-out logic move into partition. The left-out description builds phylogeny distances with no clade view and tests `given()`. It keeps the row-count guard only when a matrix backs the distances. The traits-with-values branch inlines the plot presence check it needs. The randomization tests must change to wrap `state.divergences`, and the phylogeny-randomizer test should use `partition::clade_view` instead of `clade_tree_of`. Tests should pin down that thread counts still give identical values, and that the plain loop on the same stream still matches the engine.